Searching the channel tree is too crude. Today the search box only acts on Enter or the button, always jumps to the first channel whose GBK name contains the typed bytes (half a Chinese character can match), and then moves focus to the tree. Users should be able to find channels by full pinyin or pinyin initials, ignoring case and full-width letters. The tree should narrow as they type, and clearing the box should bring back their exact view. Repeated Enter or Down should play the next match. Wanted too: Escape and "/" to move between box and tree, Enter in the tree to play, F5 to refresh, and playlists handed over after startup read promptly.

Right now SearchChannel walks every node by index and skips those without data, which are the categories. It takes the first channel whose GBK text contains the typed string as a plain byte substring, then expands its parent, selects it, plays it and focuses the tree. btn1Click just forwards the box text, and Enter in the box goes through btn1Click. That explains all the complaints. A lone lead byte such as "\xCE" matches a real name. "hunan" or "dfws" find nothing. "cctv" misses "ＣＣＴＶ-5". A second Enter can only replay the same first channel, and the focus has already moved to the tree anyway.

I don't want to patch the byte scan. I'll move matching onto precomputed keys for the whole list: names converted to UTF-8, case and width folded, with pinyin and initials for the Han characters. The keys are built where the list is built and handed to the window logic once the list is shown. SearchChannel then asks that index and plays its first match. If no keys exist yet it does nothing, so a search during a refresh is simply ignored. The existing SearchChannel table has to change with it. "\xCE" now expects no message at all, and "dfws" should play the Dongfang channel. The refresh path needs a hook: the logic has to hear that the list is changing, drop its keys and filter, and get new keys afterwards. The scrape branch of tmr1Timer also has to build keys from the tree it has just filled.

The box gets an edit handler that filters the tree as text changes and never plays. For the filter I'll check the visible lines and not just a count. Each category header appears only when it has matches, and a category is expanded exactly when it is shown. Clearing the box must restore the selection, the top node and the expansion state from before the first keystroke. The test will set up Category(1) expanded, Channel(1,1) selected and Category(1) scrolled to the top, then check all of that comes back after the filter has been applied several times.

For stepping through matches, btn1Click keeps a match index. It wraps with modulo over the filter's matches and plays without taking the focus away from the box. Any edit starts over at the first match. If the box text differs from the last applied search, the button applies the search first, so a click without a reported edit still works. Down in the box means "next". Escape empties the box, unfilters the tree and focuses it. Enter returns false from the key-down handler so it isn't handled twice. In the tree, Enter plays the selected node and is consumed even on a category, where it plays nothing. Other keys go back to the tree. FindShortcut focuses the box, and RefreshShortcut is exactly mnuRefreshNowClick. The test should prove it sends nothing while a refresh runs and the same request as the menu otherwise.

Playlists handed in from outside follow the first tick. Before tmr1Timer runs they are only added to the sources, and the startup read picks them up. After the tick each call reads right away. Duplicates within one call collapse, a repeat is read again but not added again, and an empty call sends nothing. The saved sources should end up as directory, early, late.

Edge cases worth pinning down: no match plays nothing, even on Down; a filter active during a refresh should probably be lifted and reapplied on the new list; and Enter with nothing matching must not crash when the stepping index is reset.